Loading a very large or hostile scene file can take the whole process down. When memory runs out while the document is being read, copied or freed, the host aborts. It should fail with a message instead. The loader also keeps a full copy of the parsed JSON inside the loaded scene, and the renderer makes one more copy. That doubles memory for big files and is not needed. A number too large for a double ("1e999") should be reported with its line and column, not a vague complaint. Reading a file should take time linear in its size.

Today `LoadedScene` carries `nlohmann::json document`, and the builder fills it by copying the whole parsed document. `loadRenderJobJson` also takes the input by const reference and copies it before applying overrides. So a large scene sits in memory two or three times. No caller seems to need the stored document after building: the renderer keys stay in the caller's own document. I'll drop the field and probably have the render job take the document by value, so callers can move it in. Any remaining users of `loaded->document` still need a look before I remove it.

The harder part is running out of memory. nlohmann's destructor for a nested value walks with a heap-allocated stack. When memory is exhausted, that walk itself can throw inside a destructor, and the process terminates. I'll declare a `noexcept` `ReleaseDocument` that empties the tree from the leaves up without allocating. It is quadratic-ish (size times depth), but depth is already capped by `kMaxSceneDepth`, so that is acceptable. A small RAII guard, `DocumentRelease`, lets a caller hold a document whose scope exit never reaches the allocating destructor. After a `bad_alloc`, the render job has to drop what it built before releasing the document. The scene loader should say which material, items, camera or layout it was building when memory ran out.

I'll also document the stronger contract of `ReadSceneDocument`. It runs in linear time, reports an out-of-range number with its line and column, rejects nesting beyond `kMaxSceneDepth`, and fails cleanly when there is no memory for the document. Tests should cover several things. "1e999" must give a message with a position. A deep but legal document must be released without aborting. An injected allocation failure during a load must return an error naming the step. A scene must load unchanged now that the stored document is gone.